Text that comes from editors or the clipboard has LF line breaks, and some sources give lone CRs. Cells store every line break as CR LF. Text put into a cell needs its line breaks made consistent with the stored form, so that mixed or foreign breaks are not stored unchanged.

Today the platform text helpers convert between CP932 and QString and handle native paths. Nothing makes line breaks consistent, so any text typed or pasted into a cell keeps whatever breaks it arrived with. I want one helper, declared next to toCp932, that takes a QString by value and returns it with every break written as CR LF. Replacing LF with CR LF in one pass is not enough: an existing CR LF would become CR CR LF, and a lone CR would be left as it is. So I first fold CR LF into LF, then turn each remaining CR into LF, and only then expand each LF into CR LF. I bring in the Qt string literal namespace so that I can write u""_s.

A test should show that CR LF, lone CR, lone LF and mixed input all come out as CR LF only. It should also show that text with no breaks and empty text pass through unchanged, and that consecutive breaks such as CR CR or LF LF stay as two breaks. Callers on the editor and paste paths probably still need to be wired to the helper.